When a course page keeps us waiting, the window ends it on a ten-second timer, even while the learner is looking at it and would happily wait. A page's alert, confirm and prompt dialogs appear as boxes of their own, and the time a learner spends reading one counts against the page. A crashed page leaves a blank pane with no word about what happened and no way to get it back. The learner should decide whether to wait for or stop a slow page. Dialogs and whatever befalls the page belong in the page's own pane, with a way to reload it.

Today a single-shot `m_deadline` of `AnswerDeadlineMs` restarts through `progress()` whenever the page owes something, meaning a load, its description or a script answer. When it fires, `giveUp()` kills the render process with SIGKILL and answers every waiter with `notResponding()`. It asks for the wanted page once more if it was still loading, and emits `PageGivenUp` when the page is in sight and nobody waits. `processGone()` only ever reports `noAnswer()`, so a crash looks like any other silence. Nothing in this class handles the page's JavaScript dialogs, so they take whatever the engine does by default. That is not a pane-level prompt, and the deadline keeps running while one is up.

Making the timeout longer would only move the problem. I want the timer to ask instead of act. When the watch runs out on a visible page, it marks the page unresponsive, stops timing, and puts up a bar across the top of the view with "Wait" and "Stop the page". Only a page whose window has been closed is stopped quietly. A page not yet shown is simply timed again. The limit becomes a settable static so tests can shorten it. Killing also must not speak for itself: `stopPage` only sends the signal, or queues the ending when there is no pid. All the reporting moves to one `processEnded(status)`. That function tells a deliberate stop, a crash and a normal end apart, sets `m_silence` accordingly, answers waiters, reloads if a retry was wanted, and otherwise, after a crash or a stop that was not quiet, shows the notice with a "Load the page again" button.

Dialogs go through overrides on `CoursePage` that call back into the control. The control shows them in the same bar and waits in a local `QEventLoop`. That keeps the engine's synchronous contract without a separate window. The nested loop is the risky part. Anything that ends the page while a dialog is open has to break the loop first, through one `endDialog()`: a new load, a stop, the process ending, the view hiding, or the control's destruction. After `exec()` I check a `QPointer` to the control before touching members. A second dialog while one is open returns unanswered. After the first dialog the learner can refuse any more from that page. A confirm that arrives while we are leaving the page ourselves is accepted at once, so an unload prompt cannot block navigation. Long page text is cut to its start so the bar stays usable.

Loading needs its own path. If the current page is unresponsive, its process would hold the next page, which shares it. So the page is stopped first, and the wanted one is loaded when the process has gone. If a stop is already in flight, the load only records that a retry is wanted. Time spent in a dialog, while the learner is being asked, or while a stop is in progress is never counted. `watch()` checks all of these, and `pageAnswered()` clears the unresponsive state and its notice when the page shows life.

On destruction, a page that still owes something or was left unresponsive gets its process killed, so it cannot outlive the program. Hiding the view ends an unresponsive page at once. An idle page still gets the existing "return 1;" sign-of-life probe. The header needs the new declarations, and `PageGivenUp`'s users probably need a look now that nothing here emits it.

Tests should pin down that a killed process gives `crashed()` to waiters and to later requests. The pane should show "The lesson page has stopped working." The reload button should hide the notice and bring back a working page under a new pid. With a short limit, a hanging page should be asked about rather than ended while in sight, and loading the next page should still work.